Each of the three server-facing windows (the watcher, the server list and the details window) builds its own UDP endpoint and its own poller. All three declare local port 27035, but only the first window can bind it. The later ones fall back to a port the system picks. Round bookkeeping, refresh periods and "odd reply" handling are therefore split across separate pollers. I want every window's rounds to go through one shared endpoint and one shared poller owned by the program. Each window should still hear only about its own rounds, so the three behave consistently and no longer compete for the same port.

Right now the TServerioLangas constructor creates an NMUDP1 endpoint as a child of each window, sets local port 27035 and report level 2, and wires OnInvalidHost and OnBufferInvalid to that window. It then builds a private TApklausa on top of it. Windows reach into that poller directly. The details window calls Apklausa->Tarpas for its timer floor and passes a report level of 2 to SiustiRaunda. The watcher passes level 1 through SiustiUzklausas. The server list calls Apklausa->NustatytiPrasymus and Apklausa->BaigtiVisus.

I plan to pass the program's hub (TCentras) into TServerioLangas and into each window's constructor, so all rounds go through the hub's endpoint and poller. A shared endpoint needs one report level, so the per-call `lygis` argument no longer makes sense. I'll drop it from SiustiRaunda and from the watcher's SiustiUzklausas. With a shared poller, the question each round asks can't be a single setting on the poller, because the server list switching to its friends request would change what the other windows ask. So each window keeps its own asks, set through a window-level NustatytiPrasymus. Tarpas becomes a window-level helper for the same reason: the refresh period should be the one for that window's rounds to that host and port. BaigtiVisus takes the window, so the server list ends only its own rounds on a fresh walk and leaves the watcher's and details window's rounds alone.

Whoever creates the three windows has to pass the hub, and that call site still needs a look. Tests should pin down several things: a reply reaches only the window that started the round; BaigtiVisus from the list leaves another window's in-flight round running; changing the list's asks doesn't alter the details window's; and an unresolvable host still reaches the right window's NMUDP1InvalidHost.